The NFO writer and the general safe-save code each carry their own version of the same steps: making a fresh temporary file beside the target, then writing it out, setting its permissions, syncing and closing it. The two copies have already drifted apart. The NFO path copies the setuid, setgid and sticky bits of the file it replaces, while the save path copies only the ordinary permission bits. Replacing or creating an NFO should behave the same way as any other safe save, and there should be one place to fix when that behaviour needs to change.

Right now `WriteTemporary` makes its own temporary file. It builds names like `.korvid-nfo-<pid>-<n>.tmp` in the movie's folder using a static atomic counter and opens them with `O_EXCL`. It tries up to 100 times and stops early on any error other than `EEXIST`. It then writes the document, copies `st_mode & 07777` from the existing NFO when there is one, fsyncs and closes, keeping the first error it hits. `WriteInPlace` repeats the write, fsync and close steps without the chmod. The safe-save module has a private `CreateBeside` with the same loop (prefix `.korvid-save-`) and an inline copy of the same write sequence, except that it masks with `0777`. That mismatch is the drift I want to get rid of.

I'll make `CreateBeside` public in the safe-save header. I'll also pull the write sequence into a helper there, `WriteWholeAndClose`, which takes the descriptor, the bytes and an optional permission mode, and returns the first errno or zero. `SaveFileSafely`, `WriteTemporary` and `WriteInPlace` will all call it. I could instead just change the NFO mask to `0777` and leave the copies alone, but that keeps three copies of the sequence that can drift again. `WriteTemporary` will take the NFO path instead of the folder, since `CreateBeside` works out the folder from the target's last slash. For a name with no slash that gives an empty folder, which matches what `parent_path` gave before. The `<atomic>` include is no longer needed in this file. I still need to check that `<optional>` reaches it through the header.

Some behaviour does change. NFO temporaries will be named with the `.korvid-save-` prefix. Anything that looks for or cleans up `.korvid-nfo-` leftovers needs checking. Special permission bits on an existing NFO will no longer carry over to the replacement. The failure path depends on `FileDescriptor` built from -1 reporting itself as not open, and on errno still describing the cause. After 100 collisions errno is `EEXIST`, so the "no temporary file beside it" message stays meaningful. On a write error the temporary file is still unlinked and the message still comes from `WriteError`.

Tests should cover these points. Replacing an NFO keeps the old file's `0777` bits but drops setuid/setgid/sticky. A new NFO written in place gets the content and no chmod. A failed write leaves no temporary file behind in the movie's folder. `SaveFileSafely` behaves exactly as before.